An editor's web browser hands its page to a helper process over pipes, and the host trusts that helper too much. If the helper stops reading its input while the editor keeps sending addresses, the editor's write blocks and the host's message thread freezes. If the helper sends a huge line with no line end, the editor buffers all of it without limit. A misbehaving page view should never hang or bloat the host. It should be stopped, and the browser should fall back to its plain view, where the script's navigation still works.

Today `send` appends a newline to the message and loops on `::write` to `fToChild` until every byte is out. Only `fFromChild` is set to `O_NONBLOCK`. Once the helper stops reading and the pipe buffer fills, that write blocks, and it blocks on the message thread, because `send` runs from `handleReport` and from the editor's calls. On the reading side, `timerCallback` keeps appending to `fInput` until `EAGAIN`. `takeLines` only removes complete lines, so a helper that never writes a newline makes `fInput` grow without end. Both problems have the same cause: the code assumes the peer behaves.

For output, I make `fToChild` non-blocking as well and give the browser an `fOutput` queue. `send` appends the line to the queue and writes as much as the pipe accepts now. `EAGAIN` ends the attempt, and the timer retries on each tick through a new `flushOutput`. Writing on a separate thread or polling with a timeout would also avoid the hang, but the 10 ms timer already services the pipes, so a queue drained from it fits with no new moving parts. The queue needs a bound, or the stall just turns into unbounded memory. I put a shared `kMaxPending` in the protocol header, one megabyte, which is far longer than any address. When queuing a line would go past it, I call `fallBack` and `send` returns false.

For input, the read loop stops once `fInput` exceeds the limit, so a single tick cannot swallow megabytes. After the complete lines are handled, anything over the limit that remains is an unterminated line, and the browser falls back. Stopping only after handling the complete lines means a valid report that arrives just before a flood is still processed.

The SIGPIPE masking stays as it is inside `flushOutput`. What changes is the bookkeeping. A partial write erases only the bytes that went out. `EPIPE` or a zero-byte write marks the helper as gone and discards the whole queue. `flushOutput` returns false in that case, and the end of the helper's output reports the exit on the next tick. `stopPageView` must also clear `fOutput`, so no stale queue survives into the next page view. When `ended` is already set, the timer skips flushing, since there is no one left to read.

Re-entrancy needs care. The answer to a "may I load" report now goes through `send`, which may call `fallBack`. Falling back probably navigates the plain view, which can ask the plug-in side again and delete this browser. So `handleReport` returns `*alive` after sending. In `timerCallback` I also stop processing further lines once `fChild` shows the page view is already stopped, because the fallback has already happened and later reports belong to a dead child.

The tests should run a helper script that prints "ready" and then never reads, while the face requests 24 addresses of 64 KiB each. That fills the pipe and then pushes the queue past the limit. A second case prints "ready" and then two million bytes with no newline. In both cases the page view process must end, `expectGone` must find nothing of its process group left, and `goToURL` must still set the URL in the fallback view. Killed web-engine children are reaped by whichever process inherits them, so `expectGone` should wait briefly for the group to empty rather than check it immediately.